Printed reports give each column a fixed share of the page width taken from the template. A long name, such as a seat class called EXECUTIVE, gets cut off even when a neighbouring column has room to spare. Columns should follow what their texts need, and fitting them must be cheap enough for a full month's report.

Today the painter's constructor sums the template's column weights and gives each column its proportional slice of width_. It never looks at the cell texts, so truncation depends only on the template. I plan to move each column's width towards the widest text it holds, per row kind since fonts differ, while keeping the total page width. Room comes from columns that have more than they need, and names are shortened only when no column can give any. I will expose this as a function that takes the report and the printer, so the fitting can be measured apart from painting.

Measuring every cell of a month's report could be slow, so each distinct text is measured once. A column with more than 512 distinct texts is judged by its longest text alone. Spanning cells and out-of-range column indices are skipped. In the benchmark file I am adding a month-long benchmark beside BM_PaintMonthPdf. It uses the same Postgres month and the same PDF printer setup, so I can see what share of painting the fitting costs.